The test fixtures can emulate Ethernet-attached controllers that carry CAN, LIN, K-Line and CAN stress modules, but not one with an automotive Ethernet module. Tests for automotive Ethernet interfaces need such an emulated device, ideally alongside a CAN interface on the same controller.

The test header already defines firmware codes for each module type (CAN, rest bus, LIN, K-Line, CAN stress), and it declares factory functions that return an EmulatedModel. Each factory pairs a host type, such as kEthernetModel, with a list of firmware code and interface number entries. linAndKLineController and stressModuleController are examples. No firmware code exists for the automotive Ethernet module, so no emulated device can expose one. I'll add kEthernetFirmwareCode with value 24 next to the other codes, and declare automotiveEthernetController with a comment, matching the header's style.

The definition goes in the implementation file. It returns kEthernetModel with the Ethernet module on interface 1 and CAN (kCanFirmwareCode) on interface 2. Including CAN lets a test check that a mixed controller enumerates both modules correctly. That is better than a controller with only the Ethernet module, which would not exercise mixed enumeration. I should check that code 24 does not clash with other codes used elsewhere in the fixtures. Tests should confirm that interface 1 reports the Ethernet firmware code and interface 2 reports CAN.